Screen readers cannot read the calculator's result displays. The main result and the function result are painted as a styled button, so assistive technology either skips them or finds nothing useful when it lands on them. A blind user can type an expression and evaluate it, but never hears the answer. Each display should appear to screen readers with a clear name ("Result", "Function result") and should report the number currently shown, including "Error" and the empty state after clearing. The reported value should update whenever the display changes, so the answer is announced.

ResultDisplay wraps a button_ that paints the grouped text, plus an optional indicator QLabel. create() records the digit count and font size but keeps no reference to the owner widget. show(), showError() and clear() change only the display's own fields and the button's font and text. Nothing exposes a name, and nothing tells the accessibility layer that the text has changed. One option is to set an accessible name on the button directly, but it is a custom drawn object rather than a plain QWidget I control, so I am not sure its accessible interface would report the displayed number. Instead I will keep owner_ and lazily create an empty child QWidget over the display box. It is transparent to mouse events and takes no focus, so clicks and keyboard focus still go to the real control.

setAccessibleName(name) creates this proxy if needed, sizes it to button_.layoutBox(), sets its name and shows it. A private updateAccessible() copies button_.text() into the accessible description and posts a DescriptionChanged event, so screen readers read the number as the display's value. I call it at the end of show(), showError() and clear(), so normal results, "Error" and the empty state are all reported. place() must also move the proxy when the window is resized, or it would drift away from the painted box. setAccessibleName does nothing until create() has set owner_, and updateAccessible does nothing for displays that were never named, so unnamed displays behave as before.

CMainFrame::createClient needs to name mainDisplay_ "Result" and functionResult_ "Function result". The header needs an accessibleProxy() getter so tests can reach the proxy. A test should evaluate an expression and check that the proxy's name is "Result" and its description matches the displayed value. Keypad accessibility is being done in the same pass, and the same test can check that keys have names and that pressing one through the accessibility interface inserts its text.